When a graph's display switch changes (for example DISPLAY GRAY SCALE, the fill, or the treated-water colour coding), the open windows do not all redraw. The summary's bars stay in colour until something else forces a refresh. After any such switch, every open window should look the way a fresh start with the same setting would show it.

ShownResultsStamp hashes everything the result windows depend on into one value: the count of computed results and the display settings. Those settings are the units, reporting and alkalinity modes, the precipitation unit and quantity, name or formula, the 3D graphs' style, the graph index codes and the chosen graphs. A window probably compares this stamp to decide whether it has to redraw. The graphs' output flags are not in the hash, so flipping a graph's colour, hatch or colour-coding switch leaves the stamp unchanged. Anything that relies on it, like the summary's bars, keeps its old picture. I will add the three fields from graphOutputFlags that affect drawing on screen: displayColor, hatchPatterns and treatedColorCoding. That needs the graph output records header.

I prefer feeding the hash over having each switch command mark windows dirty. The stamp already collects every setting a window reads, and adding the fields here covers the summary and any other window without touching each command. I leave out flags that only matter for printing. The stamp still maps zero to 1.

The test runs each graph in its own pass: the 3D graph with every menu's commands, and the well-log and 2D graphs with their own menus' commands. For each graph switch, it checks that every open window matches a fresh start that made the same switch. A gray-scale switch that leaves the summary's bars in colour must fail.